The game's rules reach through process-wide globals for their event log, random numbers, enemy lists, player and stats. Two games cannot run side by side in one process, and a game cannot be tested in isolation. Each game should own its state, including the frame's event log and reporting.

Right now this header declares free functions for the event log. FrameEvents returns this frame's events oldest first, ClearFrameEvents starts the next frame anew, and Report, with the ReportSound wrapper, is the rules' only way to the show. They all probably sit on one hidden static vector. The explosion, spider, saucer and warden code uses that log. The same code also calls free Rand and Rnd and reads lstEnemies, player, hurryup and the stats as globals. I am threading a World& through constructors and helpers, so the log belongs on World as well: World::events and World::Report, with ReportSound beside it. I drop the free declarations rather than keep them as forwarding shims, because a shim would need some "current world" global again. Here I leave only a comment that points readers to World. The GameEvent variant itself stays.

Every caller has to change, including the frontend that reads and clears the log each frame. I still need to check where the clearing moves. A test should run two Worlds and confirm that an event reported in one never appears in the other's events.